The test suite won't build or pass on Windows. The port-discovery tests include ones that build a fake sysfs tree and call the Linux enumeration with a sysfs root, and that enumeration doesn't exist on Windows. These tests should run only where sysfs applies, so the Windows build works again.

The port-discovery tests have a FakeSysfs helper that builds a temporary tree named from getpid(). Tests such as NumbersStayWithTheirDevices use it to call DiscoverSerialPorts with a sysfs root and an extra-ports string. In the header, that two-argument overload now sits behind `#ifndef _WIN32`. Windows numbers ports by their registered COM name instead. The sysfs tests would then reference a function that isn't declared, and getpid probably isn't available there either.

I'm fencing everything from FakeSysfs through the last sysfs-based test in one `#ifndef _WIN32` block. I'm not porting these tests to Windows, because the fake tree only models Linux. The shared NamesAndNumbers test stays outside the block, since numbering and naming are common to both platforms. I should check that the includes used only by the fenced code don't cause warnings on Windows. A Windows-side enumeration test can be added separately later.